The cheap name-only directory search on Linux hands out names with every other field zero, so a caller cannot tell a folder, a file or a FIFO apart without a full search. Callers need each entry's kind, plus its size and time once opened, matching the full search.

Today the header promises that on Linux only cFileName is filled and nothing is looked up. With dwFileAttributes at zero, OpenFoundFile sees no FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE and treats every entry as a plain file. A caller of the name search also loses sizes and write times that FindFirstFileA would give. I want the name search to report what the folder listing itself says about each entry's type, probably from the directory entry's type field, still without a per-entry stat. That keeps the search cheap. OpenFoundFile then fills in sizes and times. When it opens the file, it takes them from the descriptor's own stat. When it refuses a folder or device, it still looks the name up. If that lookup finds nothing, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND tells the caller the entry is gone.

To make this work, OpenFoundFile must take a non-const found. OpenChecked and OpenRegularFile need an out parameter for the stat of what they opened, with OpenStream passing NULL. The header comment must describe the new contract, including that a removed name may still be handed out. The test should run both searches over a regular file, a FIFO and a folder. It should check that only the file opens and that the FIFO alone is marked as a device. After OpenFoundFile, attributes, size, write time and a zero dwReserved1 should match the full search's.